Two things in the energy limits code need fixing. An energy base file that exists but is empty or only blank lines should be reported as incorrectly formatted straight away, without trying to read a header from it. Also, the cnstr_e statements and the water bound-file statements are written by two copies of the same loop, so a fix to one can miss the other. Both must produce the same bytes as they do today.

readEnergyBase opens the file and, if that works, reads each header integer with readInt and only then checks the line with lineRead. For a file with no content this parses a header from nothing, and I would rather not depend on what readInt and lineRead happen to do at end of file. Asking the reader first whether the rest of the file is blank, and returning BaseStatus::IncorrectFormat if so, makes the case explicit. It keeps the order clear: NotFound when the file cannot be opened, IncorrectFormat for a blank file, and headerRead left false. A test should cover an empty file and a whitespace-only file.

energyBoundBytes repeats the statement loop that boundFileBytes has: for each step, then lower, upper and fixed, skip zero flags and write variable, suffix, elements, ",'m", the step, the closing text and the value as real(10, 2). I am moving it into one shared writer in the bound-file module, next to the suffix table there, and taking the separator comment into a shared constant. That means StepLimits moves into the common types header so EnergyItem::steps can use it. The shared loop stops at min(nSteps, kSteps), which the energy loop did not do before, so a step count above 36 can no longer index past the array. Output tests should check both writers byte for byte, including the extra two spaces in the node or lake closing, skipped zero flags, and the comment placed after completeBlocks and after counts.lakes.